The test suites wait for asynchronous conditions with a scattered mix of timeouts. Some waits use Qt's default, some give 5 seconds, some 10 seconds, and one gives 30 seconds. On a slow or loaded machine the short ones can fail even though nothing is broken, and the limit a test gets depends on which wait was typed. The goal is for every polling wait across the test suites to use one shared, generous limit that can be tuned in one place.

In this MCP client test, answerOrder and overlongLines poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each hard-coding 10000 ms. Other suites wait in other ways. The chat tools test uses bare QTRY_VERIFY and QTRY_COMPARE, which get Qt's default timeout. It also calls QTest::qWaitFor with 10000. The fake server test's finishedIn defaults to 5000. The store test waits up to 30000. No single spot sets how long a test tolerates slowness, so the flakes fall where the numbers happen to be small.

I want a small shared header, waits.h, that every test includes. It provides waits::kLimitMs, a waits::until helper wrapping qWaitFor with that default, and BX_TRY_VERIFY and BX_TRY_COMPARE macros that poll up to the same limit. Here the three timed waits become the macros without an explicit number. I could have just raised each literal, but that keeps the scatter and invites drift. Wrapping rather than redefining Qt's own macros leaves any remaining QTRY uses untouched.

The store test's wait was 30000, so the shared limit has to be at least as generous, or that test gets tighter. finishedIn still needs to accept an override, so it keeps its parameter and only the default changes. Deliberate fixed sleeps such as QTest::qWait(400), which check that something does not happen, stay as they are. Only conditions that are awaited move to the shared limit. Since this is test infrastructure, the check is that the suites still pass and that no literal wait timeouts remain in converted files.